When a pattern adds files to a package, the workers reopen each found file by its full path. If a file is swapped for a link, or its folder is replaced, between listing and reading, the package can take in something from outside the add's folder. Only the temporary file and the one being replaced are checked as inputs, not the package's other outputs. Wide parallelism can also use up the process's file descriptors. Found files should be read from below the add's folder without following links, never include any of the package's outputs, and stay within the descriptors the process has left.

Today `EntryPipeline::Piece` carries a `path`. A worker opens it with `openRegular`, which calls `::open` on the full host path. `open` follows links and resolves every folder on the way again, so the listing and the read can see two different files. `SourceCollector`'s `startsLikeAZip` also opens the path again just to peek at the magic bytes. The collector is built with the temporary file's identity and an optional replaced identity. Those are the only outputs that are ever compared against inputs.

I want every found file opened relative to a descriptor on the add's folder. `Piece` gets a shared `root` plus a `relative` name, and the open goes through `Descriptors::OpenBeneath` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a link in the file's place fails with ELOOP. That maps to the collector's link reason, and a non-regular file maps to its not-regular reason, so both paths give the same messages. What gets stored is what the descriptor actually read: the zip-magic check becomes a `pread` on the open descriptor, and `admitFound` decides from the `fstat` of that descriptor, not from the listing. I could have kept full paths and just added `O_NOFOLLOW`, but that only guards the last component and leaves the folders above it to be resolved again.

The output check moves into a shared `OutputGuard`, which both the collector and the pipeline take by reference. It holds `O_PATH` descriptors for each output that is a regular file and compares identities. The first output is the package, and it only counts as an earlier output when the file starts like a zip. That keeps a coincidental identity match on an ordinary file from being rejected, although I still need to confirm that the first output is always the package path.

Descriptors are the other side. A worker holds one while it reads, a large file holds one while its chunks are in flight, and the adding thread holds the folder and up to two more (`kDescriptorsOfTheAddingThread`). The static `Workers(wanted)` sizes the pool from what the process can still open, with one as the floor. `m_largeAtOnce`, with weak pointers in `m_largeFiles`, caps how many large files are in flight, and `waitForLargeTurn` blocks on the adding thread until a slot frees. When a worker still gets EMFILE or ENFILE, or finds that a file has grown past a whole piece since it was listed, it hands the slot back. `readFoundHere` and `streamHere` then read it on the adding thread in its turn, so the entry order and bytes stay independent of the number of workers. `writeChunk` is split out of `writeSlot` for the chunk path.

Callers must pass the guard, size the pool through `Workers`, and build the collector with the guard; those call sites still need a look. Tests should pin down several things: a found file replaced by a link before reading is skipped with the link reason; a replaced subfolder gets the replaced reason; a file that grows mid-add is still stored whole and in order; and with a low descriptor limit the add completes with identical archive bytes. An earlier output found by a pattern should be rejected with the input reason, while a non-zip file sharing the package's identity check is let through.